The docked palette's frame is painted by hand with an antialiased outline in a fixed color. It does not match the skinned look that the rest of the window is getting. The frame should use the application's own frame bitmap so the palette looks consistent, and it should still draw something sensible when that picture is unavailable.

Right now `QVPalette::PaintFrame` saves the painter, turns on antialiasing and strokes the outline with `kFrameColor`. Next to the bitmap caption and dock-site drawing the dock is getting, that looks out of place. The art already has a frame picture: the first state of `:/bitmaps/311.png`, a 46×15 cell with corners 5, 10, 5 and 4. Nine-slicing it with a control renderer stretches it to any palette size without distorting the corners. So I'll add a `QVControlRenderer` member to the palette and create it once in the constructor, after calling `QVArt::EnsureResources()` so the resource is registered. Building it at every paint would be wasteful.

I'm keeping the hand-drawn path as a fallback rather than deleting it. If the resource fails to load, `IsValid()` is false and the old outline still appears. The new path is an early return, so the fallback stays exactly as it is now. A test should pin down both cases: with resources present the frame comes from the bitmap at state 0 over `rect()`, and without them the outline is still painted.